Every heap value in the interpreter is a `variable`, and its small fields are scattered between larger ones. The padding this forces makes each object bigger than it needs to be, which adds up across many heap values. I want the type smaller, with copy behaviour exactly as before.

Today `variable` declares `identifier`, then `vname name`, then `bool ismodule`. Further down, `alreadycopied` sits alone after `pntrval` and before the 64-bit `serial`, and the 32-bit `collectionmark` comes last. Each lone small field probably gets padded up to the alignment of the larger field that follows it, and the trailing `collectionmark` probably leaves a padded tail. I will group `identifier`, both bools and `collectionmark` at the front so they share space. How much this saves depends on the underlying type of `vtype`, which I should check. The comments and the rule that `serial` and `collectionmark` are never copied stay as they are.

The copy constructor's member initializer list has to follow the new declaration order, or compilers warn about reordering. I will move `alreadycopied` up beside `ismodule` and put `name` after it. The assignment operator probably assigns fields one by one in its body, so order there should not matter, but I should confirm it. I should also look for aggregate or positional initialisation of `variable` anywhere else. Packing pragmas or bitfields would also shrink the type, but they risk misaligned access and are more than this needs. A test should pin down that copying still carries `name`, `ismodule` and `alreadycopied`, and still leaves `serial` and `collectionmark` at zero.